Prompt buttons and the remote's demo form still show hard-coded English text. The form's row captions are literal strings, and prompt buttons use combined key-and-word strings instead of a key-cap icon beside a translated word. Everything on these screens should come from the string resources so it follows the menu language. Help-bar texts for select and confirm are needed as well.

Today the string-ID table has no entries for a plain OK, YES or NO. It also has none for the form captions (Name, PIN, Time, Date, Angle, Frequency, Mode, Progress) or for the help-bar words "select" and "confirm". As a result, the form builds its captions from u"..." literals. The message prompt builds its buttons from STR_ENTER_OK, STR_ESC_CANCEL and the like, with no icon (-1), and the switch demo borrows STR_SAVE for its first option. I'm adding X entries with the resource numbers the string file already uses: 125/126 for yes/no next to the existing prompt answers, 2140 for OK, 2109/2114 for the help texts, and the caption IDs. Grouping them under comments keeps the table readable. I reuse existing numbers such as 230 and 1007 rather than inventing new text.

Other code has to change along with this. The prompt pairs the new captions with key-cap images 71 and 70 and the kKeyOk/kKeyExit codes. It widens itself when translated captions don't fit, and a notice without buttons can still time out. The form looks up its captions through resString. A test should check that each new ID resolves to a non-empty string and that the prompt's button captions match these IDs.